The About box lists the versions of the libraries the program uses, such as audio, FFT, hashing, compression and XML. It leaves out the acoustic fingerprint library and the database library. A user or maintainer reading the box for a bug report therefore cannot see which versions of those two are in use. Both should be listed with the others.

TFormAbout::AboutText builds the library section as a list of indented lines. Each line comes from a per-library text function: AudioLibraryVersionText, FftLibraryVersionText, HashLibraryVersionText, CompressionLibraryVersionText and XmlLibraryVersionText. Chromaprint and the database library have no such line. A report from a user whose build links a different Chromaprint or database version gives us no way to tell. Following the existing pattern keeps the About code simple. The fingerprinter module gets a free function that returns "Chromaprint " plus chromaprint_get_version(), so the version comes from the linked library rather than a header constant. I include the fingerprinter and database headers and append two lines after the FFT line, in the same two-space indented form.

DatabaseLibraryVersionText is expected to come from the database header. I still need to check that it exists there and returns a std::string that ToQString accepts. A test should check that the About text contains a line starting with "  Chromaprint " followed by a non-empty version, and that it also contains a database line.